Reading binary fields from the HDSWaWfvInput reader is slow. Every small fixed-size read (a u8, i32, u16 or f64) makes an out-of-line call and always goes through the buffer-refill path, even when the bytes are already buffered. Parsing large files does millions of these reads. They should be cheap, with the same results and the same end-of-file behaviour.

Right now readBytes lives in the .cpp and calls fill_(n) every time, before it checks whether n bytes are already available. Each of readU8, readI32, readU16 and readF64 is a separate out-of-line function that calls readBytes and copies the bytes. So the common case, where the bytes are already sitting in buffer_, still costs two calls and a trip into fill_. I plan to move readBytes into the header and test avail_() < n first, so fill_ only runs when the buffer is actually short. The rarely taken failure path, which adds avail_() to consumed_, moves pos_ to end_ and returns null, becomes a private out-of-line helper. That keeps the inlined code small.

I also want one template read<T> that does memcpy of sizeof(T) bytes. The named readers become thin wrappers around it. This keeps their existing API and carries the little-endian comment over. The header now needs <cstring>. Tests should check the exact boundary where avail_() equals n, so no refill happens. They should check a read that spans a refill. And they should check a short tail at end of file: it returns false, and the remaining bytes still count toward consumed_.